After an arc, elliptic arc, cloud, line or other markup is moved, scaled, rotated or resized, it is drawn in one place during the session. Once the document is saved and reopened, it is drawn a pixel or so off. The cause is that the edits leave coordinates and angles finer than the markup files store them. On reopening, the shape is also rebuilt from what was stored, not carried along from the edit. An edited markup should look exactly the same before and after a save and reopen, handles included, so users don't see shapes shift after editing.

Today the edit operations keep full double precision. CVectorArc::ScaleAbout and RotateAbout write scaled or rotated points straight back into m_points. CVectorEllipticArc::DragHandle stores the pointer position as the reference point and its raw angle. AddReferenceAngle stores the angle it is given. ScaleAbout scales the reference points and derives the angles from them. The files, however, keep reals at six significant digits with %g. A pixel's centre is exactly where the map's rounding flips from one pixel to the next, so a coordinate kept finer than the file keeps it can land on a different pixel once it has been written and read back.

There is a second source of drift in the Move paths. CVectorArc::Move shifts m_arcRect by the offset. CVectorEllipticArc::Move shifts m_refPoints by the offset, and the cloud and line moves shift their derived boxes and arrowheads the same way. A reopened shape derives those from its stored data instead: the arc circle from its points, the elliptic reference points from the angles on the bounds, the cloud scallops from the bounds, and the arrowheads from the points. After a move the bounds are rounded (the group move will do this too), so shifting the derived data leaves it off by that rounding.

I want a single helper that rounds a real the way the files round it. I'll use to_chars in general format with 6 digits and read the text back with from_chars, so it matches %g and the stream's default output. Point and rect overloads sit on top of it. I'll apply the rounding where edits create new values: scaled and rotated arc points, elliptic reference angles, base-entity scaling and square-constrained resize, text boxes that grow, group moves, and newly placed changemarks.

For derived geometry I'd rather recompute than round. In CVectorArc::Move, when m_geometryValid is set, I'll call DrawBounds after MovePoints so the circle comes from the kept points. CVectorEllipticArc::Move will recompute each reference point with PointAt from its angle on the moved bounds, bounded by the smaller of the two vector sizes. Rounding the shifted derived values would still not match what a reader reconstructs, because the reader computes them instead of reading them.

For the elliptic arc, the angle is the stored quantity and the point is derived from it. So DragHandle rounds the angle and puts the point on the bounds at that angle, and it no longer stores the pointer position. ScaleAbout first takes the angle from the scaled old point. I seed that angle with the current value so that if AngleOf fails the old angle is kept. Then it rounds the angle and places the point with PointAt. AddReferenceAngle rounds before computing its point. A consequence is that a dragged handle no longer sits exactly under the pointer. The text-resize rounding only applies when ConstrainResize actually changed the box, so an untouched box isn't perturbed.

Tests need to follow. The elliptic-arc tool test currently expects the nudged start handle to equal the pointer's page point. Instead it should check that the stored angle equals the rounded AngleOf of the pointer, and that the reference point equals PointAt at that angle. The end-handle drag should then aim at the start handle's new pixel, so the nudge runs first and the "never comes near" check uses the updated start. A save-and-reopen round trip after each kind of edit, comparing drawn pixels, would pin down the overall goal.